The DDS loader should refuse three more kinds of malformed file: a "DX10" extended header that is cut short, an extended header whose resource dimension matches no known kind, and a palettised 8-bit image whose palette is truncated. Loading bad files like these must fail cleanly rather than read past the data or misinterpret it.

The MalformedFilesAreRefused test takes a known-good file, applies a mutation per case and expects the loader to refuse the result. Existing cases poke header fields such as offsets 112 and 24. I want cases for paths that are probably weakly checked: a pixel-format fourCC of "DX10" (flag 0x4 at offset 80, fourCC at 84) with the file truncated to 140 bytes, which is shorter than header plus a full extension; a complete 20-byte extension inserted at 128 whose resource dimension value (the 9 in the second slot, following format 28) matches no known dimension; and a palettised flag 0x20 with 8 bits at offset 88, truncated to 128 + 1000 bytes.

The loader likely needs matching length checks before reading the extension and the palette, plus rejection of unknown dimensions instead of a fallback. The tests should pin refusal, not any particular error text. The extension is inserted rather than overwritten so the remaining header fields stay valid and only the targeted fault triggers.